A single Windows file call asks the host about the same name several times: once to check the folder, again to search it case-blind, and again to stat the result. Paths named exactly as they exist should cost one host call, with case-variant lookup still correct.

Today the fast path in ResolvePath stats the folder part, scans it for a case-blind match of the last name, and builds host. Then CreateFileA, StatPath, MoveFileExA and CreateDirectoryA stat host again. For the common case, where the name exists exactly as written, the scan and the second stat are wasted. I will stat the exact joined name first. If it exists, that settles it. Otherwise I will stat the parent and look for a case variant. When no variant turns up, or the exact hit stands, I will keep that stat result, info or errno, in HostPath. A new StatResolved will answer from it and fall back to a real stat otherwise. The wildcard case stays uncached.

The errno must be captured right after the exact stat, before the parent stat overwrites it. A cached answer can go stale: a file another process creates before open then fails with EEXIST. CreateFileA should map that to ERROR_FILE_EXISTS, not a generic error. Tests should cover moves and deletes that meet a case variant made between calls.